The board's unsolved cells change their look with the current tileset. Picking another set in the game menu, or only browsing to one while the board is drawn behind the menu, swaps the backdrop of every cell that is not yet right for that set's plain tile. The picture's cells should not depend on the tileset at all. They should always stand on the picture's own frame, so that the board looks the same pixel for pixel whichever set is current. This also holds when a level starts again with its own set.

Today TBoardMahjong::StartLevel builds the picture and then resets mLookTileset to kNoLook and calls ShowTilesetLook. Update calls ShowTilesetLook again on every playing frame, because the game menu may have made another tileset current. ShowTilesetLook compares GetCurrentTilesetIndex with mLookTileset. When the index has changed, it walks that set's tiles for the first one with type 0, a texture and a positive width, and copies that image into mPicture.mFrameImage. Only when no such tile exists does it fall back to loading "textures/scuare%d" with the picture's cell size. So the frame almost always comes from the tileset, and browsing sets in the menu repaints the board behind it.

That coupling is the bug. The picture already has a frame of its own, and the tileset should only affect the tiles, not the cells of the painting. I see two options. One is to keep ShowTilesetLook and make it always load the scuare frame. The other is to remove it, together with the per-frame call in Update and the reset in StartLevel. A function that no longer depends on the tileset has no reason to watch the tileset index, so I remove it. mPicture.Build is passed kCellSize and the level path, and probably sets up mFrameImage itself. I still need to confirm that Build loads the scuare frame at the right cell size, because nothing else would set it once ShowTilesetLook is gone. The test checks exactly that. StringFormat was only used by ShowTilesetLook, so the TextUtils include goes. The declarations of ShowTilesetLook, mLookTileset and kNoLook in the header need removing as well.

The edge cases are the menu states. A set can be browsed but not yet confirmed while the board is drawn underneath. It can be confirmed with Continue. It can also be discarded when the level restarts on its own rule's first set. None of these should touch mFrameImage.

The existing test TilesetChosenInTheGameMenuShowsOnTheBoard asserted the old behaviour, so it becomes BoardCellsAreTheSameInEveryTileset. It loads "textures/scuare26" into a StaticImage and checks that mFrameImage shares that texture while Classic is current and the picture is not complete. It checks the same after clicking Next to browse to Pastel, and again after Continue. Texture identity alone could miss a drawing path that still consults the tileset. So the test also reads back the pixels of the "paintview" box from InterfaceUIInfo. It scales that box with PixelX and PixelY, moves the pointer outside to (4, 764), and waits until board->mShadow is gone, since a closed pop-up's shadow fades over several frames. Then it clears the renderer to black, draws the application, and resets scale and viewport. It compares the Pastel readout with the Classic one. The StaticImage is unloaded at the end.

In TilesetBrowsedInTheGameMenuGivesWayToTheLevelsOwnAtStartAgain, the classicFrame and pastelFrame captures and their ASSERT_NE and EXPECT_EQ checks relied on the frame following the set. With the frame constant, ASSERT_NE would fail, so those go. The test keeps checking that the current set returns to Classic and that the state is playing.